The return statement in `equals_ignoring_case` is wrapped awkwardly: the comparison lambda's body is broken across lines and the closing brace is oddly indented. This likely departs from the project's formatting style. It should be reflowed to read cleanly, with behaviour unchanged.

Right now `equals_ignoring_case` returns true when the two views have equal size and `std::equal` finds every pair of characters matching after ASCII lowering. The logic is fine. The trouble is layout. The lambda passed to `std::equal` opens at the end of the first line, its body sits on its own line, and the closing brace and parenthesis hang with a strange indent. That is hard to scan and is probably what a formatter would flag.

I'll keep the expression as it is and only change where the line breaks. I'll break after `b.begin(),` and put the whole lambda on one continuation line, aligned under the first argument. I won't pull the lambda out into a named variable. That would make the code longer for no gain, and `lower` is already named. Since no tokens change, behaviour is unchanged, including the size check that stops `std::equal` from reading past the end of `b`. No new test is needed. Existing case-folding tests, if there are any, should still pass.